The process benchmarks (unpack, copying the tables, pack, copying the databases) each repeat the same round by hand. Each one empties an output folder outside the timing, runs one command per database, optionally flushes to disk and then reports the counters. The unpack command line is also written out twice, once for preparing the tables and once in the unpack benchmark, so the two can drift apart. I want the round logic and the unpack command each kept in one place, so the benchmarks differ only in the command they run. What they measure and report must stay the same.

Today each of the four process benchmarks has its own loop. Each loop pauses timing, calls Clear to remove the output folder and create it again, runs RunProgram once per entry of kShares while summing the processor seconds, and calls SyncToDisk on the folder when state.range(0) is set. It then hands off to ProcessCounters. The loops differ only in the folder and in the argument vector. Clear takes a `make` flag, but every caller passes true, so the flag does nothing. The unpack argument vector appears both in UnpackProcesses, which prepares the tables for the copy-tables and pack benchmarks, and inline in BM_ProcessUnpack. A change to how unpack is invoked has to be made in two places.

I'll describe a command as a callable that takes the set and a share and returns the argument vector. I'll fold Clear, the loop, the flush and ProcessCounters into one routine that takes the state, the set, the output folder and that callable. This is the seam the code already has: only the vector varies from one benchmark to the next, so the shared routine can own everything else, including the processor-seconds accumulator. I'll use std::function for the command type, so the file needs <functional>. A template would also work. But BM_ProcessUnpack passes a named free function, and the others pass captureless lambdas, so std::function keeps the signature simple, and its cost falls outside anything per-byte. The lambdas take the set as a parameter instead of capturing it. That keeps them captureless and makes them read the same as the unpack function.

The unpack command becomes one named function. It is used both by the unpack benchmark and by a helper that returns the large-scale set with its tables unpacked, running unpack only when ProcessTables does not exist yet. That helper replaces the repeated "if not exists, UnpackProcesses" guard in the copy-tables and pack benchmarks. I'll also have it create the ProcessTables folder before unpacking into subfolders of it, which matches what the round does before each unpack. Whether unpack already creates missing parent folders still needs a look. Creating the folder explicitly costs nothing either way.

As for edge cases, the existence check stays as coarse as before. A ProcessTables folder left half-filled by an interrupted run is still treated as ready. I'm keeping that behavior, not changing it here. The order of work inside a round stays the same: the remove and create happen while timing is paused, the commands run timed, and the flush runs before the iteration ends, so with flush 1 the disk write is still on the clock. The pack benchmark keeps its SameFiles check after the rounds. It still reads set.ProcessPacked(), which is the same folder the rounds wrote into. Program() is still called inside the pack lambda on each round, as it was before, which is harmless because it only reads the environment.

Nothing outside these benchmarks should need to change. Flushes still supplies range(0), and the Counters call with process_cpu_ms averaged over iterations is unchanged, so reported names and units stay put.

To check it, I'd run each process benchmark with flush 0 and flush 1 and confirm that process_cpu_ms is still reported and nonzero. I'd run the copy-tables or pack benchmark alone from a clean workspace to confirm the unpacked tables get prepared without the unpack benchmark running first. I'd also confirm that pack still reproduces the source databases, so no "pack did not give back" error appears.